An exception thrown by an event handler that a window description binds to a component's signal escapes from the slot and unwinds through Qt's frames, which are built without exception cleanup. Such errors should appear in the application's usual error box, like those caught in notify, and the program should carry on.

Today TApplication::notify catches escaped exceptions in two clauses. A std::exception goes to ShowException. Anything else goes to ShowException with an empty Exception. A description-bound handler, however, runs from TDescEventSink::Fire when its signal fires, and that call probably does not pass through notify in a way that catches safely. So I need a second catch point inside Fire itself. I don't want to copy the two-clause classification into the sink. Instead I'll add one shared function, ShowEscapedException, that takes a std::exception_ptr, rethrows it and sorts it. A std::exception shows its own message through ShowExceptionMessage. Anything else shows an empty message.

Then both notify and Fire become a single catch (...) that passes std::current_exception(). The header comment on TApplication must also say where exceptions end up now. A test should pin down three things. A handler throwing a std::exception shows that message. A handler throwing a non-standard value shows the empty box. In both cases execution continues, and notify still returns false after catching.